The relay ON and OFF handlers in RelaySwitch still carry the form-designer names Command2_Click and Command3_Click, and the class lives in the global namespace. Callers and tests can't tell which one switches on. The names should say what each does, and the class should sit in the project's namespace with the rest of the station code.

Today RelaySwitch exposes Command2_Click and Command3_Click. Each just calls switchPort with true or false, so that one helper brings the port to the wanted state, sends the relay letter and swallows StationError. The button numbers tie the class to the window's design table. Every reader has to look up which command is ON. I'll rename them switchOn and switchOff and keep the bodies as they are, so behaviour doesn't change. I'll also wrap the source and header in namespace qf, with the anonymous namespace inside it. Station is moving into qf as well, so both classes can keep finding each other unqualified.

The design names shouldn't vanish completely. The Command2 and Command3 click strings stay in Station::bindControls, which becomes the one place that maps design names to handlers. Those bindings have to call the new names. The header comments should describe what ON and OFF do. The relay test needs using namespace qf and the new calls. Its expectations about what is sent, the port state afterwards and the warnings shown must stay exactly the same, which confirms the rename changed nothing.